The about box test still builds its own document lock and points the global `DocLock` at it. That global is going away, and the main window now owns the session, the lock and the open document. The help-document part of the test should run without setting up or clearing any process-wide lock. It should still show that the help opens once and the "already open" notice appears.

Today the help test creates a `Tlockqen` on the stack, assigns it to the global `DocLock`, and resets `DocLock` to nullptr after clicking `BitBtn2`. That was needed because the free `OpenHelpDocument` did nothing unless `DocLock` was set. That function and the `WordSession`/`DocLock` externs are going away. `TFrmVantraMain` now holds a `Tlockqen` member, and `EnsureNotInUse`/`OpenWithProgram` return an `Outcome` instead of showing notices themselves. So the global has nothing left to point at, and keeping the assignment would not compile.

I drop the local lock and the cleanup line and leave the rest of the test as it is. The about box probably reaches the lock some other way now, likely through the main window or a lock of its own; I still need to check how `BitBtn2` finds one. The test keeps checking that exactly one process starts and that the prompter shows the single "help.doc文件已打开!!!" text. That does not pin down whether the caller or the lock reports the message.